When the window gets taller than the default (a 390 × 844 phone drawn 320 points wide, for example), the screens do not use the extra height. The tab bar should stay at the bottom. The screen under a navigation bar should take the extra height, and the views inside it should follow. Subviews need a way to say whether they stretch, stay pinned to the bottom or right, or keep their place. Today's sets in the entry panes should grow with the screen.

Today, when a view's size changes through setFrame or setBoundsSize, the view only calls sizeDidChange. Its subviews never move or resize. There is an autoresizesSubviews flag, which defaults to true, but nothing acts on it. So a taller window leaves the tab bar controller's view, and everything under it, at its old height. I want each view to carry an autoresizing mask: flexible left margin, width, top margin and height, with no autoresizing as the default so existing layouts keep their frames. Both size paths will then go through one shared resized(oldSize). If the superview autoresizes its subviews, resized works out the width and height deltas and, for each subview that has a mask, gives the whole delta to a flexible width or height. Failing that, it shifts a flexible left or top margin by the delta. Then it calls sizeDidChange. I iterate over a copy of subviews_ because setFrame can cascade into further changes. Sizes clamp at zero when the window shrinks.

The tab bar controller's view gets a flexible height, and the entry panes mark their log and aerobics views and tables flexible-height. The test should add a fixed view, a growing view and a footer view, then make the window taller. It should check that the fixed view keeps its y and height, that the growing view gains exactly the extra height, that the footer moves down by the same amount, and that the tab bar stays at the window's bottom. Shrinking the window back to its 480 floor should restore the original frames.